When a large log is loaded, the message table holds memory for every row. For each message, the Message column's item keeps its own string with the first 80 characters of the text, plus "..." when the text is longer. With a million rows, that is a second copy of the start of nearly every message, and it sits next to the message text that is already kept. Peak memory for a big log should come closer to that of a bare table. The Message column must look and behave exactly as it does now, including when the item is copied or given new text.

Right now messageRowItems makes four plain QTableWidgetItems. For the Message cell it builds a preview string. When message.text is longer than 80 UTF-16 code units, it reserves 83 characters, copies the first 80 and adds "...". Otherwise it takes the text as it is. It stores the result in the item. For a short text that is only a shared reference. For every long text it is a new allocation, and a plain item also holds its own list of values. Across a million rows that duplication is the cost I want to remove.

My plan is a small QTableWidgetItem subclass in an anonymous namespace. It keeps message.text, which QString shares implicitly, so nothing is copied. It overrides data() so that for DisplayRole and EditRole it builds the preview on request. The view asks only for rows it lays out, so the string is short-lived. I still want an ordinary setText or setData to win, so data() first checks QTableWidgetItem::data(role) and returns that value if it is valid. clone() has to be overridden as well, or a copy would lose the lazy text and come back empty. The cut-at-80 rule with "..." moves into the class unchanged.

The test should read the Message cell through EditRole and compare it with the expected cell text. It should clone the item and check that the copy reads the same. Then it sets a text on the original, checks that the original shows the new text, and checks that the copy still shows the old text. To measure the gain, the benchmark probably needs a "plain" mode that fills the table with plain items holding copied text, so the two peak-RSS figures can be compared.